A few lines in the Arrow export fill code, specifically the Float64 conversion and the String/Bytes raw view, run longer than the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatting used in the rest of the bulk import code.

In `fill`, the Float64 case builds `x` from either `int_unchecked` or `float_unchecked` on a single long line. The String/Bytes case also picks between `text_unchecked` and `*v.as_bytes()` on one line. Both overrun the column limit that the neighbouring bulk-import files are being brought under. I only want to rewrap them. For the ternary I break before the colon and align it under the question mark. For the `string_view` I break after the `=` and indent the whole conditional on its own line. That is probably how the project's formatter would lay them out.

I considered pulling these expressions into helper functions, but that would change structure for a purely cosmetic reason, so I don't. Semantics stay identical: the same memcpy of 8 bytes and the same offsets update. No new test is needed. The existing export tests for float and string/bytes columns should keep passing unchanged.